Several test sources no longer match the layout the project's formatter produces. Short function bodies sit on one line, and long macro calls wrap awkwardly after their arguments. The tests should read the way the formatter would write them, so that formatting checks stay clean and later edits do not carry unrelated whitespace churn. Test behaviour must stay the same.

In the end-to-end test, `programPath()` is a one-line function that returns the `TARVOSET_EXE` environment variable. The model-query check passes its long `traceHas(...)` expression as the first argument of `QTRY_VERIFY_WITH_TIMEOUT` and leaves the 5000 ms timeout alone on the next line. The formatter probably puts function bodies on their own lines. When a call does not fit, it probably breaks after the opening parenthesis and keeps the arguments together. I will match that style rather than hand-tune a layout that the next format run would undo.

Nothing here changes meaning. The same environment variable is read, and the same trace event, payload, index and timeout are checked. The other test files need the same treatment, such as the constructor initialiser list and the long slot-name list, and I will give them the same kind of reflow. A split hex string literal is harmless because adjacent literals join. The only thing to confirm is that the suite behaves exactly as before and that the formatter then leaves these files unchanged.